Calling ChangeScene with the scene that is already current deletes that scene and then goes on using it, leaving the engine holding a freed object. Re-selecting the current scene should keep it alive and current, and still return success.

Today cTarvel::ChangeScene tears down whatever mScene holds whenever it is non-null. It calls Leave(mode) and Clear(), then deletes it, without checking whether the incoming scene is that same object. When a caller passes the current scene back in, the pointer it goes on to install and initialise has just been freed.

I will skip the teardown only when mScene equals the incoming scene, rather than returning early. That way the rest of the function still runs on the kept scene, probably re-initialising it as it would any new scene. An early return would silently skip that step.

The test should set a RecordingScene as mScene, pass the same pointer to ChangeScene, and check four things: it returns 0, mScene is unchanged, the deleted count stays 0, and initialised is 1. Those checks pin down both that nothing is freed and that initialisation still happens.